Each frame of the layer redraw does more work than it needs to. The overlap test between two sprites is an out-of-line call, yet it runs for many pairs every frame. A separate pass over the whole sprite list runs only to clear dirty marks. This per-frame overhead should go, without changing what ends up on screen or what the frame check verifies.

Today `SpritesOverlap` lives in the source file, so every pair test in the frame pays for a function call. I'll move its body into the header as an inline function and keep the same 64-bit widening of the sizes, so the strict comparisons stay exactly as they are. The other per-frame cost is `ClearDirty`. `RedrawDirty` and `RedrawAll` call it after `DrawChanged`, and it walks `sprites_` a second time just to reset `dirty`.

`DrawChanged` already visits every node, so it can clear the mark at the end of each iteration. The catch is `CheckFrame`, which reads `sprite.dirty` to decide what to redraw into the reference. When the check is on, `DrawChanged` must keep the marks, and `CheckFrame` clears them as it walks. That means its sprite can no longer be const. A test should confirm three things. With the check off, no sprite is still marked after either redraw. With it on, the check still matches. A later frame must not redraw sprites that were only marked earlier.